When a lock's clock holds no date, its records arrive carrying a placeholder time, and the exported record report shows them as a date in the year 2000, which looks like a real but wrong time. Such a record's time cell should instead read "Invalid time" in the English build and "无效时间" in the Chinese build, so users can tell a missing time from a genuine one.

Records without a valid time are stored with the fixed time 2000-01-01 00:00:00. Elsewhere in this work the backup learns to keep such records apart by their record number, since they all share that one time. The report export probably formats opTime like any other date, so the placeholder comes out as an ordinary timestamp. The fix belongs where the export renders that cell: it should recognise the placeholder and print the build's own text. Doing it in the export, rather than rewriting stored times, keeps the stored value as the single marker the backup key and the invalid-time count already look for.

The test inserts one backup record, number 9001, with the placeholder time. It narrows the kRecordList query to that record by putting a where clause just before its " order by". It then exports with the eng/lockrecord.fr3 template under both kVellum and kFolian. It checks that the fifth cell of data row "1" is the text cell with the build's wording, and SCOPED_TRACE names the failing build. Afterwards it deletes the row so the other export tests keep their data.